The spectrum estimators (rotation spectrum, PSD, cross-PSD and the general spectrum) each carry their own copy of the same bookkeeping: accepting a new averaging depth, building and releasing the averaging ring, and the per-frame update sequence with its enable check, locking, progress signal and change signal. The copies have started to drift, and fixing one means remembering the other three. Each should keep its own calculation and averaging rule but share one update path. PSD end-bin scaling, rotation-spectrum amplitudes and the "value really changed" checks should also follow one consistent rule.

Today every estimator has its own `data_changed`. Each one checks `_enabled`, takes `device_lock` on `_source`, bails out if `_ring` is empty, calls `before_updating`, points `_out` at the ring's current output, runs `calculate`, applies an averaging step, advances the ring into `_acquired`, emits `acquired`, calls `after_updating`, and finally emits `changed`. The only real differences are the averaging step (`average_lines` in rotspec, `full_ring_mean` in psd and cpsd, `running_mean` in spec) and an extra readiness condition: psd needs an engine, and cpsd counts frames from both engines and proceeds only when the counts and sample totals match. `set_average`, `init` and `cleanup` are duplicated in the same way. Each stores `_average` under the lock, calls `_ring.build`, sets `_out`, resizes itself with `assign` and later undoes all of that with `release`, a null `_out` and `clear`.

I want a common base that owns the source pointer, the average and the ring. It should provide one accept-average check, one rebuild and release pair, and a single frame update. The per-class parts become hooks: a readiness predicate, the averaging rule, and two announcement hooks. The announcements have to stay in the derived classes because they are the ones that declare the Qt signals. I could instead make a QObject base, but every class already inherits QObject, and the signal signatures differ per class. Hooks keep the signals where they are. The base is constructed with the source and a second argument, 1 for rotspec and spec and 8 for psd and cpsd. Its meaning still needs a look, probably the starting average. cpsd's `frame_arrived` becomes the readiness predicate. It must still increment `_frames0` and `_frames1` before comparing them, and it must run under the same lock as before, so I need to confirm the base calls it inside the lock.

A few numeric details go along with this. rotspec compares threshold and search frequency against a hard-coded `1e-9`, so a shared tolerance helper replaces that. `_search_freq` will be read with `load()`, which means it has to become atomic in the header. rotspec computes amplitudes inline as `abs(x[k]) / engine_size()`. It should instead ask the engine for the line amplitude, so that normalisation lives in one place. psd currently halves only bin 0. With an engine-supplied test for spectrum ends over `transform_length`, it probably also halves the far end bin when the transform has one.

Edge cases: `set_average` previously rejected `n <= 0` in rotspec and spec and `n < 1` in psd and cpsd. These are equivalent for integers, and the shared check must still reject the unchanged value. Disabled objects must not advance the ring. Null engines in psd and cpsd must stop the update before `calculate` runs. spec's `cleanup` still frees its envelope buffers and plans in addition to the shared release.

Other places need updating as well. `acq_time` and spec's `update_psd` read `_average` directly and should go through the accessor. cpsd's engine connections must call the shared update with the engine as the producer. The headers need the new base, the removed members and the hook overrides.

Tests should cover several things. `set_average` should ignore zero, negatives and the current value, and a valid change should emit `average_changed` once. `acquired` and `changed` should fire once per accepted frame and never while the object is disabled. cpsd should stay silent until both engines deliver matching frames. psd's DC bin should be halved, and so should the last bin when the transform length calls for it. rotspec amplitudes should equal the engine's line amplitude. Setting a threshold within tolerance should emit nothing.